On a Linux or macOS machine, the Registry page writes file-type registrations that point at files which don't exist. The icon and "open" command values are the Unix game folder with a Windows-style tail glued on, such as "\Help\Unreal.ico" or "\System\UnrealTournament.exe "%1"". Outside a Wine prefix, these values should name real files on this machine. That means forward slashes, and the spelling the file actually has on disk, since folders like "help/UNREAL.ICO" differ in case. When no such file is found, the usual spelling should be kept. The "%1" argument must be left alone.

Today the page builds each registration's DefaultIcon value from the game folder plus "\Help\Unreal.ico". It builds the Shell\open\command value from the folder plus the item's command, for example "\System\UnrealTournament.exe "%1"". The tests mirror this in expectedWrites. foundKeysAreRewrittenOnTheFirstShowOnly and failedWriteStopsTheRegistrationThere check the same backslashed strings in the registry file. When the game folder is a Unix path like the fixture's, the result is a mixed path that no program here can open.

The cause is that the relative parts are stored in Windows form and joined verbatim. This is fine in a Wine prefix, where the folder itself is a Windows path. The Wine prefix tests keep registryPageWritesWindowsPaths, so that behaviour has to survive. I need to look at where the page decides which form to use and apply the conversion only for the native registry file.

For the command, only the program part should change. I split at the first space and turn backslashes into slashes before it. The argument part after it is kept as is, so the quoted "%1" is passed through untouched. Replacing every backslash across the whole string would be simpler, but it would also touch the argument part, which is not a path on this machine. The command visible in the item table has a space before its argument, and the others probably follow the same shape. A command without a space isn't something the items produce, so I won't design around it.

For the icon, Unix file systems are case-sensitive, and game files copied from a CD often carry odd casing. So the page should look the file up under the folder without regard to case and write the spelling it finds. If nothing matches, it keeps the conventional "/Help/Unreal.ico", which is what failedWriteStopsTheRegistrationThere now expects. I'm using the same resolution for the command's executable would be consistent. The test for it only expects "/System/UnrealTournament.exe", which the fixture probably already has in that spelling, but that still needs a look.

On the test side, expectedWrites gains an icon argument whose default is the conventional spelling. A small unixCommand helper produces the expected command in the same way, splitting at the first space and converting only the program part. eachBoxWritesItsRegistration creates "help/UNREAL.ICO" inside the game folder before the page starts. It then expects exactly that spelling in both the HKLM\Software\CLASSES and HKCR writes. The count of writes stays at 10 or 12 depending on whether the item has an extension. The ordering and the write log count are unchanged.

The tests should pin down four things. First, slashes are converted in both icon and command values on a native registry. Second, the argument part is left intact. Third, an existing icon file's on-disk case wins. Fourth, the default spelling is used when no file exists. The found-keys and failed-write cases should show the new form in the file itself, not only in the recorder, so the page's full write path is covered. The Wine prefix tests guard the other side: there the values must remain Windows paths.